The C++ test sources do not match the project's formatter output. In this file, the `all` initializer carries extra alignment spaces, one trailing comment is out of column with its neighbour, and the loop that runs the search cases sits on a single line that is longer than the configured limit. Other test files have the same kind of drift. The tests should be reformatted to the formatter's expected output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The search test builds a vector of expected names. Its first columns are padded with two spaces after "DUPONT Jean" and "LEGRAND Zoé", which is hand alignment the formatter does not keep. The comment after the `a_b` case does not line up with the longer `t%r` comment below it, although the formatter aligns trailing comments in consecutive lines. The range-for loop that calls `search_patients` and compares `names_of` against `c.expected` goes over the column limit. I am making only whitespace and line-break fixes. I am not renaming anything, and I am not reworking the loop into a helper or adding braces, because the aim is to match what the formatter produces. Anything more would hide real changes inside a style-only update.

The same pass touches sibling test files: the billing-progress expected string, the problematic-patients JSON literal, the comment columns in the case tables, and an `EXPECT_EQ` in the patient-contact test that now fits on one line. Nothing semantic changes. String contents, case order and expected values all stay exactly as they are. So no new test is needed. The existing suite passing unchanged, and a clean run of the formatter check, is the evidence. I should also make sure that joining or splitting the adjacent string literals does not change the concatenated text.